Row moves in the resize and orientation code are about to be reworked. Rows will be split into parts, with the next source row requested ahead of use, and the vectorised 3- and 6-byte moves work in fixed pixel groups. The current size tables are small or very wide. They do not aim at widths where group tails fall, and they do not use rows longer than a part at ratios that need a general column map. Those edges should be covered so that the change cannot quietly corrupt pixels there.

CheckEverySize runs each size in its table through the orientation codes 0, 1, 10, 11, 12, 5, -1 and 2. CheckNearestFormats crosses five byte/channel formats with its own size list. Today both lists hold tiny images, a few halvings and doublings such as 131 to 65, and the wide 9600/4800 pair. That pair does cross any part boundary, but only as an exact halving or doubling. Nothing targets ragged widths against the vector groups, and no long row uses an uneven ratio.

The new row code splits each destination row into parts of about 1 KiB of pixels, rounded down to a multiple of 32. Before each part it prefetches the matching bytes of the next source row. For mirrored copies it computes those bytes from the right-hand end of the row. A mistake in the last, shorter part, or in the reversed index arithmetic, would only show when a row is longer than one part and not a whole number of parts. So I add 1501 to 601 and back at 3 and 2 rows, which is an uneven ratio. It probably falls outside the step-1, step-minus-1 and step-2 kinds and goes through the general column map, which the part splitting now has to follow through SourceColumn. I also add equal-size, halving and doubling cases at 47, 97, 34/17 and 98/49. These sit just off the 16- and 8-pixel groups of the 3- and 6-byte moves, so the scalar tails get exercised.

3001 to 1234 gives rows longer than a part even at 1 byte per pixel, and 2002 to 1001 does so from 2 bytes per pixel on. One is an uneven ratio and one is an exact halving. The tests should pin down exact pixel equality with the existing checks for every code and format, tails and part ends included. I reflow the nearest table to fit the extra entries, and I keep the 9600/4800 cases.